Fitting a plane extent into the page area is scattered across the projection code. There is a shared aspect-keeping fit, while the Lambert conformal set-up carries its own long block of pole offsets and aspect steps, and other set-ups probably do their own sizing. I want all the page fittings in one place beside their declarations, with each set-up asking for the fitting it needs and every plotted result left exactly as it is.

Right now this file holds box_ok, extent_ok and fit_aspect next to install. fit_aspect centres the extent in the page area, keeping its aspect, then calls gxscal and records the area it used as the plot area. gxlamc fits its cone inline. pole_offset moves the centre towards the pole according to the longitude span, and then a chain of size steps on h picks the scaled area, with different thresholds for tall and wide. It records the whole page area as the plot area. The shared header is being changed to say the fittings live in one place, and it declares fit_latlon, fit_fill and fit_cone next to fit_aspect. So I take the checks and fit_aspect out of this file and leave install in it. The Lambert set-up calls fit_cone with the hemisphere flag.

A move keeps the behaviour identical, so the thresholds stay exactly as they are, including the odd branches where h equals 3 and where the tall case skips the 2.0 step. I don't tidy them. I still need to check that nothing else in this file uses box_ok or extent_ok from a local copy, and that the build picks up the new source. A test should pin down the scaled plot area and the gxscal arguments for Lambert boxes in each span band, north and south, tall and wide, and for the aspect fit.